Loading another script wipes what the user has typed on the level page. The object editor's six parameter boxes, the find text and chkWe get reset on every load, even one that succeeds. No level display ever fills these fields; only the user does. A complete load should leave them as the user left them. A failed load should still empty them along with the rest of the page.

Right now ClearLevelPage puts txtObj back to kObjectValueAtStart, empties txtFind and sets chkWe to 0, alongside every box, switch and list that the level display fills. ClearLevelPage runs on each load, so these user-only fields get reset along with the rest. Only skipping them inside ClearLevelPage would fix the good-load case. But the failure path, through ShowNoScript, has to return the window to its state before the first load, and that includes these boxes. So I am moving the three resets into a new ClearUserBoxes. ClearLevelPage keeps only what the display fills. ClearUserBoxes runs where a load fails and probably not where one completes. I still need to check the call sites in ShowNoScript and in the load path. Like ClearLevelPage, it runs with no level selected, so the handlers it sets off store nothing.

I am pinning two behaviours in tests. In the object editor test, I type parameters, a find text and a chkWe click, then load objects again and expect them unchanged. In the load-failure test, after a good load, I type "1F" into every txtObj box, "Ze" into txtFind, and click chkWe. I assert that the last txtObj box, txtFind and chkWe hold before the failing load, so the existing check that the page shows nothing also covers what was typed.